Reading a function's whole configuration space today takes one request per dword: 64 requests for the header and 1024 for extended space. Callers need a single request that returns the 256- or 4096-byte space, plus for each dword whether it was read, matching what the per-dword reads would have given.

The header declares ReadPhysicalMemory, WritePhysicalMemory, ReadPciConfigDword and WritePciConfigDword. Each one opens the driver, the VxD or the ports, carries out one request and closes again. Dumping a function therefore means many open/request/close rounds. Above offset 0x100, mechanism addresses cannot name the register at all. I want one block call that takes a FunctionAddress rather than a mechanism address, so extended space and the segment can be expressed. That means this header has to include pcidef/FunctionAddress.h. The size must be exactly 256 or 4096. Null buffers or any other size give 0 with both buffers untouched. The result has one flag byte per dword, because a plain success code cannot report partial reads.

RequestRoute gets a default ReadConfigBlock that loops over ReadConfigDword. That default refuses any function outside segment 0 and marks dwords from 0x100 on as refused. Routes that can do better, probably via LinuxBackend's single pread of the sysfs config file, override it. A short file, unreadable file, directory or absent function falls back to per-dword reads. The test should check, for each file shape and for both sizes, that the block answers match the dword-by-dword answers in both bytes and flags. Refused dwords read as 0.